On arm64, crash stack traces sometimes show the crashing function twice at the top: once for the crash address and again for a frame built from the link register. That extra frame misleads anyone reading the trace and can split grouping. The duplicate should be dropped only when it really is one, and traces without a link register, such as x86_64, must stay as they are.

Today a stacktrace is built from its frames and registers and serialized as it is, so nothing removes a repeated frame. The frames run outermost first, so the last frame is the crashing one. The case I need to catch is narrow. The last two frames share a symbol address, and the instruction address of the frame before the last equals the "lr" register. That probably means the unwinder turned a link register still pointing into the same function into a separate frame. I'll add a `fixDuplicateFrames` step on `DozidiStacktrace` that erases the frame before the last in that case and logs a debug line. I'm not matching on symbols alone, because real recursion also gives two frames with one symbol, and those must stay.

The guards matter as much as the removal. It does nothing with fewer than two frames, with empty registers, with null frames or a missing symbol address, when there is no "lr" (x86_64 only has "rip"), or when lr points somewhere else. The test should build three frames where only the symbol of the frame before the last and the registers vary. It should check that the count drops to two only when both the symbol and lr match, and that the last frame, with instruction "0x18", always survives. It should also check that a single frame is left alone. Where this step is called from the crash reporting path still needs a look.